Each pop-up states its endpoint and form fields twice: once where it sends the request on submit, and once where it describes the request it holds. The two copies can drift apart. A pop-up should describe its submit request in one place, and sending should use that description.

Today PopUpVC::btnSubmitAction passes detailsOf(kind).endpoint and statusFields() to sendPopUpRequest. Separately, heldRequest builds a RequestContent from the same endpoint and fields. Every other pop-up repeats this pattern, often with its own endpoint constant and a fields helper. Nothing forces the sent request to match the held one, so a field added to one can silently go missing from the other. I want each pop-up to expose a single submitRequest that returns the endpoint together with its fields. sendPopUpRequest will then take only the reply handler and read the request from the pop-up itself.

This means changing the sendPopUpRequest signature in the base. Every pop-up then overrides submitRequest in place of heldRequest, and the other pop-ups' endpoint constants and field helpers go away. For PopUpVC, when kind_ is unset it returns an empty request, where before it returned RequestContent(""). btnSubmitAction already returns early in that case. Anything else that read heldRequest probably needs a look. A test should check that the endpoint and fields actually sent equal what submitRequest reports, for example the note pop-up sending "addpatientdata" with the note it committed.